The trajectory's TrajectoryType property gets its assignment-mask bit from a private constant in the trajectory source. It should come from the shared bit registry like every other class, so the bit map is in one place and clashes cannot go unnoticed.

Right now the trajectory source defines its own kTrajectoryTypeBit as 24, with a comment that trajectories take the first free range above the object's own, and passes it to m_pptTrajectoryType. Every other class draws its bits from the xxPropertyBit namespace in property_bits.h, where the header comment maps which class owns which range. The trajectory sits outside that map, so someone adding a class in the same range would not see the clash. I'll add kTrajectoryType = 24 to the namespace, add a line to the header map giving xxTrajectory 24-31, include property_bits.h here, and drop the local constant.

The value stays 24, so the meaning of assignment masks does not change. The header comment says bits 24-31 stay free for classes derived from the others. I should check whether any class derived from something other than xxTrajectory already uses that range. Setters elsewhere now use their template's Mask(), and xxPropertyBase now stores the bit. A test should walk every registered class and fail if two templates of one class share a bit.